The main window cannot reach the list of installed printers through its services, so there is no way to test printer-related behaviour against fakes. The app should use the platform's real printers, and the test bed should let each test choose the printers it sees, with none at the start.

Form1Services already bundles every outside dependency the main window needs: settings, dialogs, launcher, random source, program folder and exit hook. It even has an empty "Printers" section. SystemServices supplies the real parts, and Form1TestBed supplies fakes for tests. Anything printer-related that the window does today probably reaches the platform directly, which a test cannot control. I'll follow the existing pattern rather than invent a separate hook. That means a PrinterSource pointer in Form1Services that starts as nullptr. SystemServices will own a QtPrinterSource alongside the others, built in the constructor and handed out by services().

In the test bed header, I'll include the fake and hold a FakePrinterSource member next to FixedRandom. The constructor then points services.printers at it. I'll also update the class comment so it says printers are set by the test and there are none at first. The empty starting state matters as an edge case: tests that never touch printers should see no printers, not the machine's real ones. A test should pin down that the window lists exactly the printers the fake reports, and that it copes when that list is empty. Code that reads services.printers will probably need a look for the nullptr default.